When the main window is narrower than the sum of the order grid's declared column widths, the columns on the right fall off-screen. The widest columns should narrow so every column shows, down to a readable minimum. Stored layouts and widths the user set by hand must stay untouched.

Today CreateGrid gives each column a declared width and hands the columns to grid_ through SetColumns. Nothing adapts those widths to the viewport, so a small window hides the trailing columns behind a horizontal scroll. I'll hook grid_->OnResize and recompute widths there. I'll skip hidden sections and fall back to defaultSectionSize when a column declares no width. The shrinking is done by the NarrowToFit and TitleWordWidth helpers, which I still need to check behave as I expect. Each column's floor is the larger of its title word width and the smaller of its own width and room for a dozen digits. If even the floors don't fit, the grid scrolls sideways instead of shrinking further.

The hard part is not overriding the user. If grid_->LayoutStored() is true, I leave the widths alone. I also watch sectionResized on the horizontal header. Resizes I make myself are marked with fittingColumns_, so they don't count. A resize that happens while the left mouse button is held sets columnsSizedByUser_, and after that fitting stops for good. Both flags live on the form. A test should check three things: a narrow viewport narrows only the wide columns and never goes below their floors, hidden columns stay untouched, and a stored layout or a manual drag stops any further fitting.